The game options panel only offers Game Speed and Game A.I., and the A.I. level has nothing to act on because there is no way to ask for computer riders. Users need a third row on that panel, "Computer riders:", with a bar from none to three and end texts "none" and "three". It defaults to none, which leaves play as it is today. The value is kept in the config file only when the user saves; Back discards it. Older config files must still load cleanly and read as none.

The options panel has two rows today, each with a title label, a horizontal bar and two end-text boxes: speed at y 40 with "fast" and "slow", and A.I. at y 104 with "smart" and "dump". The Back and Save items sit in the usual half-width cells. The panel is the same size as every other centred panel except form3's. The tests here check the defaults, that Save writes only the speed and A.I. bytes, and that bars, titles and end texts never take the hover highlight. The A.I. level is loaded and saved, but nothing uses it yet, because no computer riders exist to ride.

The fix is a third row with the same shape as the others, one row pitch lower. The rows are 64 pixels apart, so the new bar goes at 88,168 with the same 137 by 25 size. Its title sits at 144, and its "none" and "three" boxes at 168. I could have squeezed the row into the existing 202-pixel panel, but that would move the rows above it. Instead the panel grows by one row and stays centred, which gives bounds 171,167,312,266. The two upper rows keep their offsets from the panel's top. The Back and Save items keep their half-width cells from the standard layout and only move down by the row pitch, to y 208. The startup test that checks every panel is centred needs a special case for this taller one.

Storage uses record 3 of the config file, a single byte at offset 256. The settings gain a ComputerRiders field that defaults to 0 with a maximum of 3. Opening the panel clamps the stored value onto the bar, as it already does for speed and A.I. Save copies the bar into the live settings and writes the file; Back copies nothing.

The file edge cases matter. Every existing config ends before record 3, so a file that short must load as none and write no error mentioning ComputerRiders. Saving none into such a file should leave it exactly as short as it was. Saving a non-zero value should grow the file with zeros and then write the byte. Saving into a missing file should write the defaults first and then the byte. Those cases belong in the config tests. In this panel's tests I want the file bytes compared as a whole, so that a stray write anywhere else shows up.

For this test file, the first thing to pin down is the new default: a fresh panel shows the riders bar at 0. The layout test checks the window bounds, all three bar rectangles, the new bar's range of 0 to 3, and the label text found at points inside each title and the "fast", "dump", "none" and "three" end texts. It also checks both item boxes at 24,208 and 160,208, each 129 by 33. After a frame is rendered, it samples pixels: the grey frame closing along the new bottom edge and at both sides there, the green end-text boxes on the riders row, the green Back item box, and black in the gap just below it. That shows the frame really follows the new height and does not stop at the old one.

The save test steps the bar to 2, leaves by Back, and checks that the settings still say 0, the bytes are unchanged and a reopened panel shows 0. It then steps five times to prove the bar stops at 3, saves, and expects only byte 256 to change, to 3. Reopening after Back must show 3. Finally, the hover test gains points on the new bar, its title and both of its end texts, none of which may highlight an item. Adding the string include covers the small label-lookup helper.